The comments above the hostile-file tests tell history instead of the rule. They say what the toolkit "did before", with the old crashes, errors 1, 1 and 8, and frozen windows, and that things are "answered now". Once the fix is old, a reader can no longer tell what these tests require. Each comment should say, in the present tense, what a file of that shape costs when built whole and what the program does with it.

Two comments in this test file are written as a before-and-after story. The first, over RefusedQuicklyWithTheirCode, lists what happened "before": the stack overflowed when a million nested elements were freed, a million elements took most of a second and 170 MB, large values took seconds to minutes, and a 200 MB file froze the window. The second, over ShapesWithinTheBoundsAreAnswered, lists what was refused or slow "before" and ends with "Each is answered now". The numbers are worth keeping because they say why a refusal must come early. But "before" and "now" lose their meaning once the history is gone. The rest of the test comments I am rewording state a requirement ("must not", "is written"), and these should match.

I am rewriting both in the present and conditional. The first becomes: each document is refused before it is built in full, and here is what it would cost if built whole. I am dropping the separate one-megabyte figure, which added little, and the exact seconds of freeze. The second now says what happens to each shape. The windows-1252 byte, the Shift_JIS description and the blank-line description load. The document-type definitions that would build gigabytes are refused. Many attributes on one element and text in many pieces load. Everything is answered in proportion to its size. Because that sentence states outcomes, I need to check that the test body really expects a refusal for the definitions and a load for the rest. No code changes; the assertions remain what pins the behaviour.